Plugins built on this library have no base hook that opens and closes their rollouts when the user starts and stops editing them in the command panel. Items that want panel UI, such as the upcoming SketchUp exporter work, need the host to announce those transitions.

Today Animatable offers parameter-block accessors and GetInterface overloads as virtuals, but nothing the host can call when an item becomes the one being edited in the command panel, or stops being it. The only related marker is the A_MOD_BEING_EDITED flag. A subclass could add its own methods, but the host would have no common entry point through a base pointer. So I am adding BeginEditParams and EndEditParams to Animatable. Each takes the interface pointer, a flags word, and the previous or next Animatable. The defaults are empty, so every existing subclass keeps compiling and behaving as before.

The parameter type is IObjParam. I only forward-declare Interface here and typedef IObjParam to it, so the header does not pull in the full interface header. The forward declaration has to match how Interface is really declared, which I still need to check. REDRAW_END is arriving alongside this, probably for the end-of-edit redraw path. A test should confirm that the base calls do nothing and that an override is reached through an Animatable pointer.